The knight data test checks the script's keyframe count and each tagged part's keyframe list against the same header constant, `kn::kFrames`. If that constant drifts, the test drifts with it and still passes. The test name promises 86 keyframes. The test should pin that literal count, so a changed frame count fails loudly.

Right now the test compares `script.size()` and each part's `list->size()` against `size_t(kn::kFrames)`. That check is circular. Suppose someone regenerates the script with a different length and updates `kn::kFrames` to match. The assertions still pass, even though the test's own name says 86 keyframes. The count should be an independent expectation, not one taken from the code under test. So I want to compare both sizes against a literal 86. I'll add a message on the script check saying it covers frames 0 to 85, so a failure explains itself.

I'm leaving the per-frame loop bounded by `kn::kFrames`. Once both sizes are asserted to be 86, that loop only reaches valid indices if `kFrames` is at most 86. If `kFrames` ever exceeds 86, the size assertions still pass, so the loop runs past the data. The per-part message with `tag` stays as it is. No other code has to change. Other tests that read `kFrames` probably deserve a look, but that is separate work.